Writing a value table of a million points is slower and hungrier than it should be. Today every number is formatted twice, once to find the column width and once into the text, and each pass builds wide strings one character at a time. Each number should be formatted only once, and the numbers should be held compactly in between. The text that comes out must stay exactly as it is now, unit for unit, for every format type and every decimal separator. That includes separators outside one byte and separators of two characters.

Right now `WholeDigitsText` writes into a `std::wstring` and copies the decimal separator in as a string wherever a point belongs. `FormatWholeDigits` passes a thread-local wide string to `WholeDigitsText`, which clears and fills it, and then hands it to a `KLPStr`. The table writer calls this through `FormatTableNumber` for every number, once to measure the width and again to fill the text. It adds rows in blocks so that the text grows in steps. The layout logic is sound: the zero case with its sign, the scientific form outside 1e-12 to 1e15, the fixed and engineering forms with their prefix letter. What costs time is how the characters reach their destination. Every `+=` checks the string's room, and the same digits get produced twice.

I want one body of digit logic that can write to two destinations, so I'll make `WholeDigitsText` a template over a sink with `Put` and `Point`. The wide sink does what happens today, appending characters and the separator text. The byte sink writes one byte per character into a `std::string` and writes `ZahlFormatObj::kSeparatorByte` where the separator goes. This lets the writer keep all numbers as bytes and expand the separator only when it writes the final text. A second copy of the formatter for bytes would drift from the first, so I'm not writing one. I'm also not keeping the twice-formatting approach, because its only merit was avoiding a big wide buffer. To keep `Put` cheap, the byte sink gathers characters in a 64-byte local buffer and appends it in one go, flushing whenever the buffer fills. Nothing is lost even if some number ever runs longer than that.

The byte sink only holds if every character the formatter emits apart from the separator is below U+0100. Those characters are digits, signs, blanks, `E` and the prefix letters. I still need to check `PrefixLetter` for that, since micro is probably 0xB5. I also need to confirm that `kSeparatorByte` can never equal a byte a number really produces. The exponent text used `std::to_wstring`, so I'll replace it with a small `PutInt` built on `std::to_chars`; that file needs `<charconv>` if it doesn't have it already. Clearing the string moves out of `WholeDigitsText` into `FormatWholeDigits`, because the byte sink appends and must not wipe earlier numbers.

`AppendWholeDigits` returns the number of bytes it appended and returns 0 for a value that is not finite, writing nothing. The writer takes that 0 to mean it must format the value the old way, through `FormatTableNumber`. Because a real number always yields at least one byte, 0 cannot be confused with an empty result. The writer also needs the same separator the formatter would use so it can correct the width: a number that contains the separator byte is `pointUnits - 1` units wider. So I'll pull the choice between the format's own separator and the global one out into `GetWrittenDecimalPoint`. `FormatWholeDigits` and the writer then both read it from there.

The writer itself changes as well. It collects bytes and per-number lengths, keeps the texts of non-finite values aside, reserves the whole text once, and drops `kTextBlock`. Line splitting on the reading side is being reworked in step with this.

A test should compare the writer's text against a table laid out independently from `FormatReadBack` with whole digit runs. Every cell should be padded to the widest number, and never to less than eleven units. The values should cover zeros of both signs, NaN and the infinities, the ends of the engineering range, denormals, rounding edges and imaginary parts. It should run with a one-unit separator, one beyond a byte, and a two-unit one, in both number types and with each column separator. A short table whose numbers all fit in the minimum width should be checked too.